The CardDAV benchmark measures only one server: Radicale over TLS with a bcrypt login. Its unchanged-sync figure is dominated by Radicale's own handling of the one request, so we can't tell whether the client or the server is slow. I'd like the same measurements — first sync of 5,000 cards, unchanged syncs, keystroke cost on the window's thread — taken against a second server that answers cheaply, Xandikos over plain HTTP with no login. When that server isn't installed, the bench should still report Radicale and say so.

Today main sets up Radicale, builds one CardDavConfig, and runs everything inline. Each round makes a fresh cache folder and a CardDavSource, syncs once and checks for 5,000 numbers, then does three unchanged syncs that must each be a single request. After that it times four searches by thread CPU. It then reads radicale.log to pull the server's own time for the home-set listings, and reports four lines. The loop writes into local vectors and returns 1 from main on any failure, so it can't be reused for a second server.

The unchanged sync is the goal that matters most, at 50 ms or less. Radicale's log shows most of that time is spent inside the server. Radicale works out a book's sync token from every card on each request, whereas Xandikos takes it from the book's last commit. Measuring against Xandikos separates the client's share from Radicale's. Xandikos over plain HTTP with no login also takes TLS and bcrypt out of the picture.

I'll lift the loop body into a measure function that takes a config, a round count and an unchanged-sync count, and fills a Figures struct holding first, unchanged and keystroke vectors. It returns false where the old code returned 1, and main returns 1 on that. I'm not copying the loop a second time, because the failure checks and keystroke strings must stay identical for the two servers' numbers to compare. serverOnly stays outside Figures: it comes from Radicale's log and only makes sense there. Radicale gets rounds rounds with 3 unchanged syncs each, as now. I'll call server.stop() before reading its log, probably so the log is flushed and the second server doesn't share the machine with a busy one. The serverOnly slice keeps its existing logic, the last min(listings, unchanged) entries, now taken against radicale.unchanged.

For Xandikos I need a fixture like the Radicale one, with available(), addBook, numberedCards, start with an error string, and url(). Those live in a xandikos.h test helper that still needs writing or checking. Its first sync is costly: for each card a multiget names, Xandikos reads the book's whole listing again, about 10 ms a card at 5,000. So it gets one round with 3 × rounds unchanged syncs. That gives the same number of unchanged samples as Radicale while doing the expensive first sync only once. Its config has no user, password or CA file. Its first-sync line gets "none: the goal is Radicale's" as its goal, since a slow first sync there is the server's doing, not a regression of ours.

Edge cases need care. If Xandikos isn't installed, the Xandikos figures stay empty. The output should then show Radicale's block, print "Xandikos: not installed", and exit 0, so a machine without it still passes. If addBook or start fails, that's an error: print it and return 1. All printing moves to the end, with a header per server, so Radicale's results aren't lost in Xandikos's progress. The existing checks carry over to both servers: exactly 5,000 numbers after the first sync, and exactly one request per unchanged sync. If Xandikos's sync token isn't stable between syncs, the single-request check will catch it.

A run should confirm that both blocks print with sample counts. Radicale should show rounds × 3 unchanged samples, and Xandikos should show 1 first-sync sample and 3 × rounds unchanged samples. It should also confirm the bench exits 0 when Xandikos is absent.